ShowHelp swallows every exception the help viewer throws, including ones that are not standard failures. A failed help page should still go unreported, but a genuine fault should propagate instead of vanishing silently. It should also be clear which failures are expected.

Right now ShowHelp does nothing when gHelpViewer is unset. Otherwise it calls the viewer with HelpFolder() and the topic inside a try that catches everything. The idea is that help is a courtesy: a missing folder, a missing page or a viewer error is never reported. That part is fine, but catch (...) also hides things that are not "help didn't work", such as a foreign exception type that signals a real bug. Qt throws nothing, so what can realistically come out of the viewer is the standard library's kind: std::bad_alloc, an empty std::function, a failed conversion. All of those derive from std::exception, so I'll catch const std::exception& and let anything else through. That needs <exception>. The wizard's IgnoringFailure and SwitchPage get the same narrowing, so the two stay consistent.

Catch order doesn't matter here because there is only one handler. A test should check that a viewer throwing std::runtime_error or std::bad_alloc is swallowed, and that a viewer throwing a non-std type (say, an int) propagates out of ShowHelp. It should also confirm that an unset viewer still makes the call a no-op.